Several sources, including the XmlTagReader test file, have drifted from the project's formatting style. Include order, line wrapping of long initializers and signatures, and comment alignment are inconsistent with what the formatter produces. As a result, running the formatter rewrites these files and buries real edits in noise. The goal is to bring these files back in line with the formatter's output so that a format check comes out clean. No test case, expectation or behaviour should change.

The test file currently includes files/InputBuffer.h before files/XmlTagReader.h. The header under test should come first so the file shows it compiles on its own, and the formatter's include ordering probably expects that too. The parameterized TagCase list in INSTANTIATE_TEST_SUITE_P is hand-wrapped. One entry puts the tag kind, name and attribute list together on a continuation line. Two short Empty cases, "<a/>x" and "<a />x", each sit on their own line, which is not how the formatter packs them. I'll take the formatter's output as it is rather than re-wrapping by hand. Any hand-made layout would just be rewritten again on the next run. I accept that the two short cases end up sharing a line and the long ones spread one argument per line.

Every case has to stay exactly the same. That includes the kLong case, whose long literal of 'v's and kLong.c_str() expectation must not be split or altered. The quoted-attribute case with embedded quote and '>' must survive byte for byte, and so must the declaration and close-tag cases. The MalformedTagTest declaration after the list is untouched.

The same pass covers the neighbouring sources. It joins the XmlTagReader::parse signature onto one line and aligns the trailing comments in XmlAttribute. It drops a stray blank line before the class's closing brace and re-wraps the mask computations in the byte-mask code. It also re-wraps the bits lambda in the interner. In the interner, keyOf is probably unused now that callers go through keyOfPadded. I'll confirm that before removing it and rewording the keyOfPadded comment to stand alone. There is no new test. The existing suites should still pass, and a second formatter run should produce no further changes.